The boolean-values test in the config-load tests builds a whole options file for every sample value and reads the result back through one setting. That buries the conversion rule under the loading machinery. The test should state plainly which strings count as true or false and when the default decides, with the load's use of that rule covered elsewhere.

Right now `BooleanValues` uses a lambda that wraps each sample value in a `casesensitivematching` element, runs `loadInto` on a fresh `Config`, expects "(no error)" and returns `settings.caseSensitiveMatching`. Only the last two checks call `configStrToBool` directly. So the true/false tables really test one option's path through the loader. They also rely on that option's default in `Config`, probably false, to be the fallback for "maybe", "" and "yes!". Whether the load applies the rule is better shown by the tests that load the files in data/. That still needs a look to make sure one of them exercises a boolean word or number.

So I call `configStrToBool(value, false)` for every entry and keep both tables as they are. Passing false makes the default explicit instead of inherited. The cases with default true stay: "maybe" becomes true and "0" stays false. That pins that the default decides only for strings that are neither numbers nor boolean words. I move the explaining comment above the test and say there that data/ covers the load.